The command-line flasher accepts any file that passes the size checks and writes it to the board. A whole-flash image that includes the bootloader, or a HEX or text file, goes out just like a real application and leaves the unit broken. Before any port is opened, fwflash should refuse an image whose vector table does not look like an application linked at 0x08004000. Users need a `--force` option to flash such an image anyway, and the verdict should appear in the JSON records.

Today `checkImage` in the flasher's main runs only the window's checks through `FirmwareCheck::refusalFor`. It then reads the bytes and fills in `ImageFacts` with the file name, size and sha256. Nothing looks at what the bytes are. An image linked at 0x08000000, with its reset handler inside the bootloader's first 16 KiB, passes and gets sent. The refusal has to happen in `checkImage`, because that runs before any port is opened. That way a bad image exits with the refusal status and touches no device.

I'll call `ImageCheck::checkImage(bytes, bytes.size())` instead of writing a second vector-table test here, so the CLI gives the same verdict and reason text as other callers probably do. If the result is not plausible and no force is given, I put the reason into `why` and add a hint about `--force`, so the user learns the way out. With force, I print a warning to stderr and go on. Either way I store the reason in `ImageFacts::checkReason` so the JSON record has `imageCheck`: "plausible" when the reason is empty, otherwise the reason. Someone who forced an image can still be traced later. `checkImage` gets a `force` parameter taken from `options.force`, and the argument parser needs the option and the field.

Tests should cover two cases, both using an image whose reset vector is 0x080001C5. Without `--force` it is refused with status 2 and no port is tried. With `--force` it flashes successfully, and every unit record's `imageCheck` is something other than "plausible". The ordinary runs should keep reporting "plausible".